While measuring, a reading whose width is too large for the series file to hold (for example, the display was not zeroed, or a wrong reply came back) is stored anyway. It is later written as asterisks, and the series is lost. Such a reading should be refused and shown as a read error that says the width is too large and gives the most a file holds. Readings taken so far should also reach the disk before any screen waits for the operator.

Today takeReadings parses the display reply and returns when the position is lower than the previous one. Otherwise it calls storeReading with no check that the width fits the file's field. A stray reply or an unzeroed display can produce a huge width. Nothing stops it until write-out, where it comes out as asterisks. I want to check before storing. I'll use readingWritable, which needs the series, the position, the options and the stop marker, because in earlywood/latewood mode the ring total matters too, not just this width. For that reason the context now has to carry a stopMarker, which the program fills from seriesStopMarker and the test fixture sets. When the check fails, I reuse showReadError with an optional reason from unwritableWidthReason instead of building a new screen. It is still an error reading the display, and the cable/setup advice still applies. The reason line goes right after "Result =".

Separately, stopped() currently only discards typed-ahead keys. A read error or a full-series screen can wait indefinitely. So stopped() should first call a new journal hook, measuringStopped, which has a default empty body so other journals don't break. Tests should confirm four things: an oversize width is not stored; the reason line appears; an oversize ring total in earlywood/latewood mode is caught; and the journal's stop happens before the error screen draws (screenAtFirstStop).